Two problems show up under load. A 3.5 MB WebSocket message that arrives in small pieces is counted against the held-bytes budget many times over, so its client is reset and an unrelated large POST gets a 503. And when other hosts fill the HTTP port with connections, for example a reconnecting slowloris from a few addresses, requests from this machine (such as /version from 127.0.0.1) fail for a long stretch. Each byte should count once, and local clients should always find a free connection, however busy the port is with remote peers.

In CappedTcpServer::incomingConnection the per-port check is only `m_watches.size() >= limits.maxConnectionsPerPort`. It does not care who the peer is. A thousand-odd connections from a handful of remote addresses can take every slot, and 127.0.0.1 gets PortFull like everyone else. The descriptor check, descriptorsLeft(socketDescriptor), also knows nothing about the peer. The held-byte accounting has a second problem. Once a WebSocket is handed over, every readyRead adds the whole unread buffer to the held count. Qt's WebSocket leaves an incomplete frame sitting in that buffer, so a message sent in 4 KiB pieces gets counted again at each signal and grows into hundreds of megabytes. That drains the shared budget and starves HTTP as well.

For the port, I keep a number of slots back for local peers. I resolve the peer and decide whether it is local before the descriptor check, and pass that flag into descriptorsLeft. Non-local connections are counted in m_otherConnections and refused once that count reaches `maxConnectionsPerPort - loopbackReserve`. A per-address cap alone would not help, because five addresses with 220 connections each still fill the port. For WebSocket accounting in Phase::Open, I recount against what is actually buffered instead of adding the available bytes, so the held count tracks real bytes. HTTP differs: the server behind reads everything at each signal, so what is available is new. There the 413 check should use a pending count rather than held. Since the server keeps copies of HTTP bytes, held bytes for HTTP count as HttpCopiesHeld copies.

That last point changes an existing test. heldBytesOfAllClientsAreBounded sets maxHeldBytes to 256 KiB, and it has to scale by CappedTcpServer::HttpCopiesHeld to keep meaning the same thing. Also, the new loopback test opens over a thousand client sockets in the same process as the server, and each connection needs two descriptors. So initTestCase raises the open-file limit to the hard limit with OpenFileLimit::raiseToHardLimit.

The WebSocket test first parks a 60 MB POST one byte short of complete. It waits until heldBytes equals HttpCopiesHeld times the bytes sent, and records that as the baseline. Then it writes a 3.5 MB echo frame in 4 KiB pieces, flushing each one and waiting until the server has seen it. The wait accepts a lower bound of `sent - 16`, which is probably slack for how the frame header is counted. After every piece the socket must still be connected, and after every piece except the last, the held increase must not exceed the bytes sent. The message must then be echoed. The POST, finished with its final byte, must get a 200 with the full bodySize, with no HeldBytes refusals, and held bytes must return to zero.

For the loopback test, I use setLocalPeerRule so that only 127.0.0.1 counts as local. 127.0.0.2 through .6 each open 220 connections by binding to that address. I wait until open connections plus PortFull and PeerFull refusals equal the attempts made. Then, over two rounds, I reopen every socket that was closed, confirm there were refusals, and check that a local GET to /echoargs?local=1 returns local equal to "1".

Edge cases to keep in mind: the reserved slots should still respect maxConnectionsPerPort overall, so local peers cannot exceed it. m_otherConnections must be decremented wherever a non-local watch is dropped, or the reserve slowly leaks away; I still need to look at the close paths for that. At the end, the test expects open connections to settle exactly at `maxConnectionsPerPort - loopbackReserve`, which pins the cap for other addresses.